The player has no keyboard shortcuts for play/pause or for jumping within the book. Users, especially screen reader users, must tab to a button to pause or to rewind. The main window should have a Playback menu with Ctrl+P for play/pause, Ctrl+Left to go back 15 seconds and Ctrl+Right to go forward 30 seconds. These keys should work whichever control has focus. An empty track list should say how to add a book.

Right now the main window's menu bar has a File menu with Exit and a Settings menu. Playback is only reachable through the buttons. The track list is a plain QListWidget, and when no book is loaded it is just blank, with nothing a sighted user or a screen reader can tell from it. I'll add a "Воспроизведение" menu between File and Settings. It gets three items built with addItem, with shortcuts Ctrl+P, Ctrl+Left and Ctrl+Right. As menu shortcuts they act across the whole window. I'm choosing Ctrl with an arrow because the list, sliders and tabs only step on bare arrows, so nothing takes these keys first. Ctrl+P leaves Space and Enter to whatever control has focus, and it leaves a screen reader's own keys alone. That is why I'm not using Space.

The new ids need entries in the id header. DispatchCommand has to send MenuPlayPause to the play/pause path, and that path should skip when no stream is open. The jumps call JumpBy(-15) and JumpBy(30). I'll also swap the list for a TrackList subclass that paints a hint and sets the same text as its accessible description while it has no rows. Tests should pin down several things. The jumps must work from every focused control. They must cross file boundaries and stop at the book's ends. Paused playback must stay paused after a jump. The hint must show when the list is empty and clear once a folder loads.